Several source files in the daemon code no longer match the project's formatting rules. Declarations run past the line-length limit, some one-line function bodies are collapsed, and include blocks are out of alphabetical order. Bring them into line with the formatter so that formatting checks pass again and later diffs carry no noise.

In this header, the declarations of InstallArchive and InstallAssetFolder both run past the column limit the rest of the code follows. Their parameter lists break after the questions pointer instead of after the store. The other files have the same kind of drift: one-line bodies such as Tag and Stop, long conditionals, unsorted includes like AssetText.h placed before the archive headers, and over-long registry calls. This looks like code written under a wider limit, or by hand, that was never re-run through the formatter.

I mean to reflow everything exactly the way the formatter would, so that a later format run is a no-op. I won't invent a personal style. Signatures, default arguments and the order of the two result structs stay unchanged, so nothing that calls these functions needs to change. Reordering includes can in principle expose hidden dependencies between headers, so the build has to confirm it still compiles. No behaviour changes, so the existing tests should pass as they are. The useful check is that the formatter reports no differences afterwards.